Proxy profiles with an "https" entry cannot be used today. Every dial through them fails with "HTTPS proxies are not available yet", so anyone whose provider hands out HTTPS proxies gets nothing from those nodes. These proxies should tunnel traffic through an HTTP CONNECT request like any other supported kind.

Right now Set::newProxy builds a proxyBase from the core, the record, the forwarding dialer and the TLS settings. It returns socks4Dialer or socks5Dialer for those two types and sends every other kind to unavailableDialer. That is why "https" records report that they are not available yet. The CONNECT client now exists in the httpconnect header, so I route "https" to newHTTPSDialer and give it the same proxyBase. I think the TLS wrapping probably belongs in that base, so the dialer only has to speak CONNECT; I still need to confirm that. Plain "http" stays on unavailableDialer, because forwarding-style HTTP is a different client, and I'll update the comment to say so.

The test covering kinds without a client uses an https record as its example of failure. It has to switch to an http record on port 3128 and expect the HTTP message instead. A new test should script a fake server that answers the CONNECT request with "HTTP/1.1 200 Connection established" and check that the route passes through the node's label.